The main window has layout and accessibility faults. It is centred on the whole screen, not the work area, so it can sit under the taskbar. On a small screen at high DPI its caption can end up off screen, which leaves the window impossible to move. Each field's label is wider than its space in the layout table and paints over the left edge of its box. A screen reader announces the boxes without names. The window should be centred in the work area, keep its caption on screen, scale properly, and have each box announced by its label.

Today Form1Window sizes its frame from the table's client size for the window's DPI and centres it using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The layout test checks the same thing, comparing the frame's midpoint with half the screen size. That ignores the taskbar. Worse, when the scaled frame is larger than the screen, the offset goes negative and the title bar leaves the screen. I'll centre in the primary monitor's rcWork instead and clamp each offset at zero with std::max, so an oversized window starts at the work area's top-left corner. The test changes to match. It compares frame.left + frame.right against work.left + work.right, with a tolerance of 2. Comparing sums avoids the truncation that integer halves add on both sides.

The labels are created at their full table width. In the table, a label's place overlaps the edge of the box it names, and a static control paints its background over its whole rectangle. So the label's right end should be the smaller of its table width and its box's left edge. That rule lives in a small width helper next to Scaled. The layout test keeps checking table widths for controls with no named box. For labels it checks that the right edge is the minimum of the box's left and the label's left plus its table width.

Screen readers name an edit control through MSAA, using the static control that comes right before it in z-order. Z-order follows creation order, and CreateControls currently creates everything in table order. I could give each box an accessible name by hand, for example through a property or annotation. That would duplicate the caption, though, and creation order already handles it. So CreateControls will skip a label in its own pass and create it just before its box. The tab chain is unaffected because labels take no focus. The test walks every place that names a box and checks three things: GetWindow(box, GW_HWNDPREV) is the label, get_accName returns the caption, and the role is ROLE_SYSTEM_TEXT. It needs CoInitialize. It also asks for the interface with __uuidof(IAccessible), because mingw's IID_IAccessible is data from oleacc.dll that needs dllimport. The progress bar gets no role check, since Wine's oleacc gives its class no role.

Focus is also fragile. SetFocus is called after ShowWindow, and once a message box closes nothing gives the focus back. I'll keep the control that had focus in a focus_ member, start it at Command1, and restore it on activation the way a dialog does. Showing the window then lands the focus there. The existing GetGUIThreadInfo check still holds.

For DPI, I want a test that starts the program at 150 %. Under Wine the DPI comes from HKCU "Control Panel\Desktop" LogPixels, read when the program starts. A small RAII class sets it to 144 for the start and afterwards either puts the old value back or deletes the value. The program starts inside that scope through a std::optional<WindowDriver>, so the setting does not leak into later tests. The test checks the client size, the left, top and height of each control, and the width of each control that is not a label. All are scaled with MulDiv(twips / 15, 144, 96). It also checks that the frame's top-left lies inside the work area. The wine_display.sh screen is 1024 x 768, which makes that clamp matter.

One more thing needs to change. If WindowDriver's constructor throws while waiting for the window, no destructor runs, so the child process is left behind. I'll move the teardown into an End() method, call it from the destructor, and call it from a catch in the constructor before rethrowing. The header comment should also say that Wine tests run on their own display and hold a CTest resource lock, which I still need to check in tests/win32/CMakeLists.txt.